When a project file names its calculations' sections in any form other than the one a save writes ("Teilhonorar 2", "Teilhonorar 3", … with no gaps), loading today goes ahead anyway. "Teilhonorar 02", "+2", an extra blank, a huge number, a gap, "Teilhonorar 1" or the same number written twice can all load as some other calculation, or not load at all. The next save then overwrites that section and silently loses what it held. Such a file should be refused with a clear message that names the offending section and the one expected. Nothing already open may change.

LoadProject reads the file's sections, and partSections turns each calculation section into a number-to-name map through partNumber. A map keyed by number cannot show that two spellings reduce to the same number: the later insert probably just replaces the earlier. It also says nothing about gaps. I suspect partNumber is lenient about leading zeros, a sign or extra blanks, much as a plain integer conversion would be, so "Teilhonorar 02" lands on calculation 2. A save writes offerPartSection(n) for each calculation, so whatever the odd section held is overwritten or dropped. The user only finds out afterwards.

I could renumber or skip the odd sections silently, but that changes which calculation is which, or throws data away at the next save. Refusing is the honest choice. The check has to run before anything is applied, so I put it in LoadProject just after the existence and readability checks and report it through desktop.errorBox, the same way as the other refusals there. A new helper, misnumberedPart, takes the section names and the shown file name. It collects every section whose name starts case-insensitively with the trimmed kPartPrefix. A section is in line when partNumber yields a number no larger than the part count plus one and the name equals offerPartSection of that number, ignoring case. Both the exact equality and the bound are needed: equality rejects "02", "+2" and double blanks, and the bound rejects 2147483647 and gaps. Numbering starts at 2, so "Teilhonorar 1" is rejected too, which presumably relies on partNumber or offerPartSection treating 1 as outside the calculation range. That needs a look.

Order must not matter, and case must not either. A case-folded set of the names already accepted catches the same number given twice, including "TEILHONORAR 3" next to "Teilhonorar 3". If n sections are all distinct and each lies between 2 and n+1, they fill that range exactly, so I need no second pass to look for gaps. For the message I report the first section out of line, with the lowest offerPartSection number from 2 upward that the set does not yet contain as the expected one. The text reads: Projekt "…": Abschnitt […]: Die Teilhonorare müssen lückenlos ab 2 nummeriert sein (erwartet: […]). Sections such as "Notiz Teilhonorar 9" do not start with the prefix and are ignored. That seems right, but their own handling should be checked separately. The helper needs a QSet include.

The test starts from the worked example duplicated into two calculations and writes a file with a Projektdaten section plus the sections under test. Files in line, including one with mixed order and case plus a note section, must load, give the expected count and raise no error. For each refused spelling I want exactly one error with the file shown in native separators, the offending section and the expected one. I also want the offer still at two calculations with an unchanged snapshot, run.projectFile not pointing at the file, and the file's bytes untouched. The gap and duplicate rows expect "Teilhonorar 3", because 2 has already been accepted when the bad one is reached.